The command-line tests leave two behaviours unpinned. When the longitude is far from the zone's meridian, the run is expected to succeed with only a warning, yet the test checks just that the answer begins with the date, so a vanished warning would go unnoticed. And the zone-clock checks cover only ordinary one-hour summer time. Dublin's winter clock (an hour behind its legal time) and Lord Howe's half-hour summer shift should read as standard time at the offset the zone's own clock shows. Both should be tested so they cannot regress.

The status table drives every run of the tool through one test. Each row carries the arguments, the exit status, and two strings: err, how the single stderr line starts on a refusal, and out, how stdout starts on success. Every refusal row passes an empty out, and every success row passes an empty err. So each row carries one meaningful string and one filler. The success branch checks that stdout starts with out and that stderr is empty.

The "far from zone only warns" row is the weak spot. It moves the longitude to -100 and expects status 0, but it only checks that stdout begins with "Monday, June 21, 2027". Whether the warning appears at all is never checked. Because the success branch also requires stderr to be empty, any warning the tool prints has to be on stdout. I want the row to name the warning itself, "Warning: the longitude is more than 15 degrees". The warning probably does not sit at the very start of stdout, so a prefix match is the wrong tool. For answers I switch to contains. For refusals I keep startsWith plus the one-newline check, since there the first words are the contract.

Once the comparison differs by branch, the two columns stop earning their keep. I fold them into one QString column, text, and add a comment: for a refusal it is how stderr starts, for an answer it is some part of stdout. Every row loses its trailing empty string, and QFETCH pulls the single column. One cost is that "help" and "version" now only assert containment rather than a prefix. I accept that. "Usage: orvane" and the version line ending in a newline are specific enough that a match elsewhere is unlikely. While I'm in the table, the "unknown zone" row spells out its own date, latitude and longitude. I rebuild it from june().mid(0, 6) plus the bad --zone pair. That keeps it in step with the shared arguments, and it still exercises only the zone lookup. I should confirm that the first six entries of june() really are the date, latitude and longitude pairs.

The second gap is in zoneClock, which checks a zone's offset in minutes and whether it counts as daylight time on a date. It has New York in January and a daylight row for 6/21/2027 at -300 minutes, the plain case. I add two zones whose shifts don't fit that pattern. Europe/Dublin legally sits at +1 and drops an hour in winter, so in January its clock reads offset 0. Australia/Lord_Howe moves by half an hour, and in January it reads +11:00, which is 660 minutes.

My reading of the intended rule is that shifts the calculation does not model are not called daylight time. The offset reported is whatever the zone's own clock shows, and the flag stays false. So both new rows expect false with those offsets. I need to check the implementation against this. Whatever answers zoneClock probably leans on the platform's daylight-time notion. That may flag Lord Howe's summer as daylight, or treat Dublin's winter as the odd one out, and it may need adjusting.

The tests should pin three things. The far-longitude run exits 0 with an empty stderr and the warning somewhere in stdout. Every refusal is still a single stderr line with nothing on stdout. And the two irregular zones report 0 and 660 minutes in January without the daylight flag.